Station software connected over the rigctl network endpoint cannot key the radio. Today every PTT request is refused as not available. The wanted behaviour: T 1 keys the radio just as pressing the XMT button would, and T 0 unkeys it. Where the operator could not press XMT, for example with the radio tuned outside the bands, the request should be refused and nothing should key.

Right now RigEndpoint::request answers every Ptt request with NotAvailable, before it even checks radioPresent, and serve treats Ptt as a no-op. I want PTT to go through the same path as the operator's XMT button, which is XmitCmd. It is a toggle, so serve has to compare the request against xmitOn(). Keying only toggles when XMT is off and still allowed. Unkeying only toggles when XMT is on. This makes a second T 1 harmless. It also means T 0 never ends a TUNE or a PTT the operator is holding. The state can change between request and serve, so serve checks again.

At request time I refuse a key-on with Rejected when XMT is off and the button could not be pressed. That happens when the button is disabled, when TUNE holds the key, or under split with differing modes. That check belongs in TransmitControl as xmitAvailable. The radio check now comes first, so PTT without a radio returns NoRadio. Tests should show that T 1 keys, that t reads 1 while keyed, that T 0 unkeys, and that out of band T 1 gets RPRT -9 and sends no 'K' to the radio.